Input numbers are always parsed and stored as single-precision floats, no matter how the program's stored real type is configured. Reals elsewhere in the program already follow a configurable storage precision, but the readers of input files still hard-code float. So a build using double storage loses digits when reading a record, and overrides and sweeps disagree with what gets stored. Every value read from input should come in at the configured storage precision.

Right now readNum parses a token with std::strtof and returns float. readfloat, the readfloat overload that checks an Allowed range, and readfloatWarnNegative all pass that float along, and their declarations in the header say float. The program already has a storage type, RealStored, alongside Real. But these readers round every input number to single precision first. If RealStored is double, a value read from a file has already been cut to float before it is stored. That wrongly limits precision, and it breaks the rule that a number is converted once, to the nearest value of the storage precision. I'll have readNum return RealStored. With an if constexpr on sizeof(RealStored) it will use strtof when storage is float-sized and strtod otherwise. Converting with strtod and then narrowing to float could round twice and differ from strtof in rare cases, so in the float case I keep strtof. The isfinite check stays. It now checks the value at the storage precision, which is where an overflow matters. The wrappers just change their types, and the echo already prints with double(x).

Other places assume float too and need the same fix. The overrides' asStored parses with strtof, and the shortest-text formatting in overrides and sweeps uses to_chars on a float. maxi, linregm, setSexConstants' tables and the litter product all work in float. The scs tests hard-code float rounding and should compare with RealStored(exact). A test of readNum should also check that a decimal text is parsed straight to the nearest stored value.